After Connect has read the gateway, Export To EEP writes a parameter file straight over it. The user gets no sign of what would change, and gets nothing when the file already matches. The user should see the differences and agree before anything is written. Answering No must leave both the gateway and the window untouched.

Today ExportToEEPClick loads the chosen file directly into m_image.words and goes on to type the words into the gateway. I am making it load into a copy first. It then asks AgreedToExport, which shows a compare window when the file differs, and a question, and only on Yes copies the loaded words into the window. When there was no Connect, or a write since then has not been read back, nobody knows what the gateway holds, so the write goes ahead without asking, as before. When the file equals the gateway, the question uses YesNoDefaultNo so that pressing Enter writes nothing.

The test rig in this file uses scripted message boxes with one default answer. Existing tests answer No to "exit this program?". Without a separate answer, that No would now also cancel every export over a gateway it has read. So the rig answers Yes to kExportTitle by default, and tests that list the boxes shown filter out the export question. New tests should check three cases: the question's title, buttons and opening text; that No writes nothing; and that the Qt box makes No the default.